Under a count-down time control, such as an increment or time-odds preset, the screen reader gets less than it should. The clock faces report no fitting role. The time-left and move-count readouts do not say whose they are when announced. The start announcement still gives the plain minutes limit rather than each player's time left. Blind users need each readout to say which player it belongs to and what the game actually is.

Today, in buildControls, each clock face (ura, urb) is registered with toolkit::setLiveAccessibleText, passing only a text callback. The live accessible wraps the widget in QAccessibleWidget without giving it a role, so the faces probably come out with a generic role. I'm adding a role parameter to setLiveAccessibleText and storing it next to the text callback, so the factory can hand it to the interface. The faces pass QAccessible::Graphic. This keeps the role with the registration rather than needing a subclass per widget.

In the same per-side loop that already gives the minutes and seconds labels a prefix like "Kari, sekunder: ", the count-down readouts need prefixes too. That means igjena/igjenb get "<name>, tid igjen: " and trekka/trekkb get "<name>, ". These readouts probably have the prefix setter directly, so they need no cast. Tests should check that B's face reads "Ola: 4 minutter 53 sekunder igjen, trekker" and igjenb reads "Ola, tid igjen: 4:53" under "5 min + 3 s". They should also check the start sentences for equal and unequal time left, covering both the increment and the Armageddon cases.